Users can type a form's inputs and save them to a file, but they have no way to load a saved file back into a form. The forms should be able to bring back earlier inputs from a file the user picks, so conditions need not be retyped each time.

This file holds the real desktop side of the page Shell. It has ShowMessageBox, OpenWithDesktop, DocumentPath and ChooseSaveFile, which runs a QFileDialog in AcceptSave mode and returns the first selected file, or an empty text on cancel. Nothing here asks the user which existing file to open, so a form has no real dialog for loading inputs. Tests replace these desktop calls with recorders through the Shell's std::function members, so the open dialog needs the same seam that choose_save_file has.

I am writing ChooseOpenFile to match ChooseSaveFile: same signature, AcceptOpen mode, ExistingFile mode so only a file that exists can be chosen, and the given name filters. It returns the empty text when the dialog is not accepted, which keeps cancel handling the same for callers. The Shell declaration, main's construction and the test fixture's recorder all need the new member. Tests should check the caption and filters each open dialog is asked with, and that an empty answer loads nothing.